The host's File menu offers Update, Insights, the dictation tree and the reports folder, but a user cannot keep or print the report the plug-in shows. There is no way to save the page, save it as a PDF, export it for a spreadsheet, or print it. The user has to dig through the output directory by hand. We want these four commands in the File menu. Save should use the usual Save shortcut and print should use the Print shortcut. After the plug-in writes the file, the user is offered a place to save it or a printer to print it on. A scripted session should also be able to run these commands by name, so they can be tested.

Right now CreateMenus builds the File menu from Update, Insights, the dictation tree and the reports folder. The only thing that hears about a written file is the HostActions::documentWritten handler, and it just shows a "Report written" notice. For save, PDF and spreadsheet I want the plug-in to write the file beside its report when it receives a command event keyed with ovpi::kKeySavePage, kKeySavePdf or kKeyExportSpreadsheet. Then the host offers a save dialog. Print asks for the page and hands it to a print dialog. The host does not render the report itself, because only the plug-in knows the report.

The three file commands differ only in key, caption, object name and shortcut, so I build them in one loop over tuples that all call RequestReportFile(key). Print gets its own action calling RequestPrint, with separators around the group. The object names matter because the scripted "action NAME" step looks actions up with findChild. The host also has to know which file the plug-in wrote for the current request. So while a request runs, writtenDuringCommand_ points to a list, and the documentWritten handler appends the path to it before showing the notice. When the pointer is null, only the notice appears. The notice text moves into a WrittenNotice helper. If the plug-in writes nothing, it has probably already told the user why, and the host should quietly do nothing.

The tests should use the fake plug-in, which writes Fake.html, .pdf or .csv, or nothing at all when a "no report shown" file is present. They should check that each action reaches the plug-in with the right key and that the scripted save dialog returns the proposed path. They should also check that a missing file produces no dialog, and that writtenDuringCommand_ is reset afterwards.